Switching input mode with a tab or the mode combo leaves the Korean or Japanese keyboard layout unchanged when the Hangul area already has the focus. The layout should follow the new mode at once. Otherwise typing goes out in the wrong layout until the area is left and re-entered.

Today Memo1Enter picks the layout for the Hangul area: it restores the saved layout in mode 1 and activates the Korean layout in mode 2. PageControl2Change and ComboBox3Select update InputMode and then call Memo1->setFocus(). A click on a tab does not take the focus, so if Memo1 already has it, setFocus does not enter it again. Memo1Enter never runs and the old layout stays. I want to split the layout choice out of Memo1Enter into a private helper, applyHangulAreaLayout. Both change handlers call it only when QApplication::focusWidget() is Memo1. I do not call Memo1Enter itself, because that would also redo the AutoTransFlg transfer-mode switch. When Memo1 does not have the focus, the normal entry path already sets the layout.

The public InsertIntoHangulArea seems to have no callers left, since the keyboard now uses a shared InsertIntoField. I want to confirm that before I drop it. A test should start in mode 1 with Memo1 focused, switch tabs both ways, and check that the platform layout becomes 00000412 and then 00000411.